In the figures statement, the comment that explains why the run's region is also given as a literal value sits below the WHERE clause, right before the comment on the cost columns. A reader takes it for part of the cost explanation. It should sit beside the region condition it justifies. The query must not change.

In figuresStatement the `where` string joins each order to its worker through `区域DH=W.区域号`, and also adds `区域DH=` with the quoted `c.regionCode`. That second condition looks redundant. The two-line comment that justifies it (every listed worker is of the run's region, so the database reads only that region's orders, once for all workers) is placed after the `where` definition. It runs straight into the "material and labour cost over the orders alone" comment, which belongs to `costs`. So it reads as a note on the costs. Someone tidying the query could then drop the literal region condition as duplicate.

I will move the comment above the `where` definition, the statement it explains, and change no code. The cost comment stays where it is, directly above `costs`. The SQL text figuresStatement returns should be identical before and after. Any existing check on the generated statement, or a manual comparison, is enough. No new test is needed for a comment move.